Today we can tell from a clipboard item's type names whether it counts as text-based. We can't easily get the common-core class that will represent that item, which is Tern::Text for text-based items and Tern::ClippingItem otherwise. Callers that hold only type names need that class without building the object. It should agree exactly with the existing text-based test.

The header already declares isTextBasedItemTypes, which takes a span of type names. Its implementation returns true when a text type is present and no file-URL type is. So any caller that wants the matching core class has to repeat the branch itself: Tern::Text when the test passes, Tern::ClippingItem when it fails. I would rather put that mapping in one place, right beside the predicate. If each caller kept its own copy, those copies could drift apart from the text rule. I'll return a std::type_index, which needs <typeindex> in the header. That gives a comparable, hashable answer without building an object. The implementation file also needs the ClippingItem and Text headers.

The new function must never disagree with isTextBasedItemTypes. So I'll define it in terms of that predicate instead of checking the types again. The edge cases, such as a file URL alongside text or an empty type list, then follow the same rule with no extra work. In the existing TextBasedItems test, each case should also check that the class matches c.textBasedTypes.